The batched regret pass works only on river subtrees. On a turn spot, each line's river subtree is batched alone, so the showdown merges for a runout leave lanes empty that other lines of the same turn could fill. The turn pass should be batched too: plan a turn's decisions down to the river deals, then run every river subtree that shares a river card as one batch. Results must stay bit-identical to the recursion. Scratch must stay bounded, and falling back to the recursion must still work when a turn or a river card group does not fit.

Today the only batch is the river subtree. `river_batch_floats` walks a subtree, returns 0 as soon as it meets a chance node, and returns 0 once the total passes the fixed `kRiverScratchFloats` (1 << 18). In that case the recursion takes the node and the smaller subtrees come back to be batched later. The scratch sits in flat `river_*` vectors on each `ScratchStack`. The only test of the bound, `LargeRiverTreeKeepsScratchBounded`, checks `river_values` against the constant on a deep river game. On a turn tree every river subtree is batched separately, so merges for one runout go unfilled.

I am adding a second, turn-level plan. It walks down to the river deals, counting a deal's H_o plus children times H, and then groups the deals' river subtrees by river card into river batches. That means two plans of the same shape live side by side, so the scratch becomes two `BatchPlan`s, `river` and `turn`. The walker becomes one `batch_floats` that takes a plan, a `to_deals` switch and a limit. I considered copying the river walker for the turn instead, but then the decision counting and the bound check would exist twice. The limits also stop being constants and become fields, `river_scratch_floats` and `turn_scratch_floats`, so a test can lower them. `DcfrSteps` loses `kRiverScratchFloats` and exposes both limits by reference.

There are three ways past the bounds, and each must still give the recursion's bits. First, a turn too large for one plan goes back to the recursion. Second, one river card's subtrees can exceed a river batch, so the group has to split across batches. Third, a single river subtree can fit no batch at all and has to go through the recursion (the `river_fallbacks` list). A game that starts on the river still has no turn and must behave as before.

The test becomes table-driven. The deep river case keeps the default limits. A new `turn_spot()` case lowers the limits to 1100 river floats and 10000 turn floats, which should be small enough to hit all three paths; I should check that this pair really reaches each one. For every case I assert bit-identity with the plain solver, and for every stack `river.values.size()` at or below the river limit and `turn.values.size()` at or below the turn limit. A nonzero total of batched river floats confirms the lower subtrees really were batched. I use `SCOPED_TRACE` on the board so a failure names its case.